In the frame list, rows for empty frames and KISS command frames show nothing useful in the info column. These are not AX.25 frames, but the JSONL layout records no problem for them, so the row gives no hint why nothing was decoded. The row should say in parentheses why such a frame is not AX.25. APRS words should only appear for UI frames that actually carry APRS.

Right now the info expectation in RowsAreTheJsonlLayoutsFrames has three branches. It uses the JSONL "problem" text in parentheses when there is one. Otherwise, for a UI frame with PID 0xF0, it decodes APRS words. Otherwise it falls through to the default branch. Empty frames and KISS command frames are not findings, so "problem" is null for them, and the row can't explain why they aren't AX.25. I want the row to show that reason, and the test has to derive it the same way the list does.

So the test decodes frame_hex into KISS bytes and wraps them in a std::span. It passes the bytes and DescribeAx25 of them to FrameProblem, which means including the ax25 details header and <span>. I put this check after the JSONL problem, so real findings still win. I also tighten the APRS branch so it needs a non-null "aprs" in the record. A UI/0xF0 payload that isn't APRS then drops to the default path and no longer gets decoded words. The production row code has to follow the same order, and that still needs a look. The test should pin down that precedence: a JSONL problem beats the not-AX.25 reason, which beats APRS decoding.